Lines that the chart spec marks as monotone are drawn with Qt's spline series today. That interpolation overshoots. Between a peak and a trough the curve bulges past the real values, so it can dip below zero or rise above the top reading. On a health chart this suggests readings that never happened. Monotone lines should be drawn with a curve that stays between neighbouring values and keeps flat stretches flat. The curve should be computed in the chart-spec layer so that it can be unit-tested without a widget, and the view then draws it as a plain polyline.

The view currently picks a QSplineSeries whenever a line's curve is Curve::monotone and it has more than two points, and it passes the raw points through curvePoints. Qt's spline is not shape-preserving. At a local extremum it keeps a nonzero tangent, so the segment swings past the data. A zigzag like 0, 10, 0, 10 dips below 0 and above 10. Styling the series differently will not fix this. I have to own the interpolation.

I'll write a free function, monotone(points, steps), in the spec namespace. It uses Fritsch–Carlson tangents. It works out the secant slopes, then sets interior tangents to the secant average, or to zero where adjacent secants differ in sign or one is zero. The ends take the neighbouring secant. For a flat interval both tangents become zero. Otherwise, when a² + b² exceeds 9 (a and b being each tangent divided by the secant), I scale them back onto that circle. Each interval is then sampled with the cubic Hermite basis at `steps` points, and the final point is appended exactly. With fewer than three points, or steps below 2, the function returns the input unchanged, so two points stay a straight line. A zero or negative x-gap gets slope 0 to avoid dividing by zero. The output is plain points, so the view uses QLineSeries for every line and calls monotone inside curvePoints. The QSplineSeries include goes. The header declares steps with a default of 8.

The test should use a zigzag that ends on a flat pair. It should check that the output count is (n−1)·steps+1 and that the endpoints are exact. It should check that no sample leaves [0, 10], that the flat final interval stays within 1e-9 of 10, and that two points give two points back.